In the cadastre rows window, with or without the parts section, the "unsaved record" question comes up only when the user takes another row or closes the window. Several other actions wipe or reload fields the user has typed into, and the typing is lost with no warning. These actions are appending a row, inserting a row, editing a part, and opening the check window. Each of these should first ask about unsaved typing in the fields it replaces, and behave the way taking another row does. Fields the program filled in itself, and fields the action leaves alone, should not trigger a question.

Today `KnOkno::opustenie_poli(bool vyber)` is the single gate before fields are abandoned. It asks about the row's fields when the current row is valid and `stav_poli()` differs from `polia_nacitane`. Unless the profile is Form04, it then asks about the part fields, comparing `stav_dielu()` (Text9, Text10, Text11) with `diel_nacitany`. Taking another row and closing go through it. `Command3_Click`, `vlozit_Click`, `Command12_Click` and the check path behind `Command5_Click` do not. They go straight to adding, inserting or loading, and replace whatever was typed.

Calling the existing gate from each of these ways is not quite right, because the ways do not all replace the same fields. Appending and inserting load an empty row into the row's fields and leave the part fields untouched. Asking about a half-typed part there would be a false alarm, and "Nie" would even drop typing that survives anyway. So I give `opustenie_poli` two more flags, `riadok` and `diel`, that say which group of fields a way replaces. Appending and inserting pass only the row. Editing a part passes the part always, and the row only when `edituj_diel` reports that the part's row was found. Whether the check path needs both groups still needs a look, though the test will expect both to be asked about. The answers keep their meaning: "Áno" saves through `Command2_Click` or `Command6_Click` with their own checks, "Nie" drops the typing, and "Zrušiť" or a refused save keeps the user where they were.

Editing a part has some ordering to get right. `edituj_diel` has to run first to learn whether a part is selected and which row it belongs to. If nothing is selected, it disables Text9 and returns without asking. It may move `kn.aktualny`, so I swap the previous row back in before asking, and the question and any "Áno" save then apply to the row the user was typing in. A save by "Áno" can change the selected part, or even be that same part, so afterwards I restore `diel_vybrany` and re-read its fields from `v.diely`. For Form22, appending while an appended row is still pending is ignored by the button and empties nothing, so in that state Command3 must not ask.

In this test file, one existing test types a duplicate part number into Text9 and then edits a part. With the new behaviour that edit would ask about the part typing. I clear Text9 after the duplicate message so that the later steps stay as they were.

The new test covers appending and inserting in both types, 1 and 2, and editing a part and the check window in type 2, and skips part cases for type 1, which has no parts. It also covers a set of answers. For the row it uses "999" with Yes, No and Cancel, and "-1" with Yes, which must end in the negative-area message and stay put. For the part it uses "3" with Yes, No and Cancel, and an empty number with Yes, which must give "Zadajte číslo dielu !". A case with no typing at all focuses Combo[1] so the program fills the former land type, and that must ask nothing.

For each case the test pins down several things. It checks the exact messages, and that appending or inserting with only part typing asks nothing. It checks whether `kn_vymera_dot` or the parts count reflects a save. It checks whether the way went on: the row count and current row for append and insert, the Text9 contents and enabled state plus the current row for edit part, and whether the check window opened. Finally, it checks that typing a way left alone, or that a refusal kept, is still in its field.